Today the redo record that makes an in-place change all-or-nothing sits inside the folder's lock file. A clean-up after a crash that deletes that file also throws away the only means of finishing an interrupted change. The record is also applied to whatever it names without question. The change log is likewise trusted as written, though anyone sharing the folder writes it. I want an interrupted change to survive removal of the lock file. A redo should be applied only when the tables show it is still the last change and it names only the folder's own tables. When the log disagrees with the tables, it should not cause a stale read. Read-only users should get a clear reason, and a stopped program should not make every lock of a user action wait again.

Right now TDbfChange flushes the new bytes of every record into the lock file, starting at its redo offset, and then writes the records. The next program to lock the folder replays those bytes. Catching up happens through RefreshLocked(count, log). When a table's change count moved on, it reads the records the log lists, and reads everything only when it is too far behind or an entry is missing. Both the redo record and the log are treated as facts. They are really input written by whoever shares the folder, and they live in a file that people remove when a program crashes and leaves the folder looking locked.

First, I am moving the redo record into a file of its own, DbfJournalFileName. That way removing the lock file does not lose it. Each patch will carry the bytes from before and the bytes from after, not just the new bytes. Each TDbfRedoTable will record its Records count and ChangeCount as the change leaves them. With that, a program that finds a record can check that it is still current before applying it. Every table must have its expected record count, and every rewritten record must hold either its before or its after bytes. Any other state means someone has changed the table since, so the record is past and is dropped.

It is also applied only to plain names that are regular files with one link, of the recorded device and inode, and opened inside the folder without following links. That is why the folder needs a Dir() handle and why tables now open through it. A redo never writes beyond a table's records. I will hold the journal's identity in journalDevice_ and journalInode_, open it through OpenJournal(make), and have RedoPending tell whether a record waits.

A program that can only read cannot finish a redo. For that case, RedoLeavesTablesWhole decides whether reading is still fine: either the record is past, or the tables already hold all of the change or none of it.

For the log, I am splitting RefreshLocked into PlanCatchUp and CatchUp. That lets the folder look at every table's plan before anything is read. If any table is AtOdds, meaning it gained records no entry lists or lacks records an entry says it gained, CatchUpAll reads every table whole instead of trusting the log for the rest. A stamp drawn per change, kept in logStamp_ next to the sequence, lets me remember what I last saw through knownSequence_, knownStamp_ and knownGeneration_. A sequence that went back, or that moved on under a different stamp (say, from a restored file), means the log is not believed, and PlanCatchUp gets a null log.

Some smaller pieces come along. LockSerial lets TDbfFile::CheckWritable skip checking again under the same exclusive lock. folderLocks_ covers file systems without locks on folders. NotWritableWhy keeps the errno of the failed write open, so the user hears whether the folder is read-only or not theirs and what to do about it. The wait budget gains a flag so a user action pays the line grace once.

Tests should cover several cases. A change cut off mid-write, with the lock file then deleted, must still be finished. A journal whose before and after bytes match neither state of a record must leave the tables untouched, as must one that names a link, a hard-linked file or a replaced inode. A log whose sequence went backwards must force whole reads. So must a table that grew records no entry lists. A read-only opener must get the user-facing reason.